The simulator answers any master whatever speed and parity the master opened the pseudo-terminal with, so a master misconfigured at 19200 or with the wrong parity still gets clean replies. The real device would not. I want the simulator to notice the master's line settings and, with --strict-speed, behave like the hardware. I also want runtime knobs for testing trend and alarm handling: --level, --load, --dip, --store-delay, --info-paused, --info-below, --info-above and --drop-correction-after, plus SIGUSR1, SIGUSR2 and SIGHUP to steer a running simulator. All of these must be validated on the command line and described in --help.

Today the simulator opens its line, makes it raw, and never looks at what the peer asked for. Its signal handler writes a constant byte into the pipe for SIGINT, SIGTERM and SIGHUP, so the loop only learns that some signal arrived, not which one. The summary counts requests, answered frames and frames for other slaves, but there is no count for frames sent at the wrong speed or parity, because that was never detected.

On the master side of a pseudo-terminal, tcgetattr reports the slave's termios, so I can read the master program's speed and parity without any extra channel. The catch is parity. A pty does not keep PARENB, but PARODD survives. So my decoder has to treat PARODD without PARENB as odd parity, or every odd-parity master on a pty will look like "no parity". With PARENB set, PARODD selects odd or even as usual. Speed goes through a table of the standard B constants. A constant that is missing from the table, such as B0, leaves baud at 0, and the description then says "an unknown speed" instead of printing 0 baud.

I am keeping the decoder pure. It takes a speed and a cflag and returns a baud and a parity, and it knows nothing about the device. It reports B115200 as 115200 even though the device lacks that speed. Deciding that the master is wrong, and counting it in a new wrongSettings tally, belongs to the run loop, which probably compares the result with the configured baud and parity when --strict-speed is on. Because the decoder takes plain unsigned values, a table test can feed it termios constants directly; the test file just needs termios.h and sim/line.h. The test rows I want are 9600 none, 19200 with PARENB and PARODD, PARODD alone at 38400, even at 1200, 115200 and B0.

For the options, --no-info already parses a list of indexes or names. I am generalising that parser so --info-below and --info-above reuse it, with the error message carrying whichever option name was given. A shared percent helper checks a 0..hi range: 200 for --level and --load, 100 for --dip. --strict-speed and --info-paused are flags, so "--strict-speed=yes" has to be rejected like any other flag given a value. The defaults must stay neutral: level 100, load kDefaultLoadPercent, strict speed and paused info both off. The new values also have to be passed through to the device setup.

The signal handler will write the signal number as the byte, so the loop can tell SIGUSR1 and SIGUSR2 apart from the stopping signals, and SIGUSR1 and SIGUSR2 get installed too. When SIGUSR1 starts a stream that --info-rate did not set, it needs a fallback rate of four packets per second. The help text has to document the three signals, because they are only usable if they are written down.

The tests should pin down the decoding table, especially the pty odd-parity row. They should check rejections with their message prefixes: --level 201, a non-numeric --load, --dip 120, a negative --store-delay, an unknown name in --info-below, --info-above with no value, and a non-numeric --drop-correction-after. They should check one full good parse, including the infoBelow bits for "Ia,25" as bits 3 and 25 and bit 21 for --info-above. Finally, every new option and signal name must appear in HelpText. I will list those one per line so later additions are easy to read.